The editor's main window runs a fixed 20 ms tick even when nothing moves, so an idle editor keeps waking up and paying for work it does not need. The tick is also the only moment that changes reach the render thread and the screen: a key press or a click waits up to one tick before it shows, and a render that finishes on another thread cannot wake the loop at all. The event loop should be able to sleep until something happens, and input or finished background work should get an update pass at once.

Today SdlWindow::WaitEvent loops over its own pending queue, fires a Timer event when the period has run out, drains SDL_PollEvent, and then blocks in SDL_WaitEventTimeout for the rest of the timeout or until the next tick. A negative timeout makes the wait non-positive, so the call returns false at once. There is no unlimited wait. The only thing that drives the update pass is the Timer event, and WindowHost starts that timer when it is built and never stops it. Idleness is never real, and input reaches the screen only on the following tick.

I want two things from the window. First, WaitEvent with a negative timeout should block without a limit, bounded only by the next tick while a timer is running. Second, there should be a way to ask for one Timer-kind event, the pass, from any thread, whether or not the timer is running. WindowHost can then ask for a pass after each event other than Paint and Timer and stop the timer when no pane in the tree wants ticks. The render thread gets a wake-up callback that asks for a pass. I'll also add TimerRunning so the host does not restart a timer that is already going.

In SDL the cross-thread wake has to be a real SDL event, or SDL_WaitEvent never returns. I'll register one user event type in Open and keep it in wakeEventType_. SDL_RegisterEvents returns (Uint32)-1 when it fails, so that value doubles as "not yet available", and RequestPass does not push in that case. An atomic passRequested_ flag, set with exchange, makes many requests turn into one event: only the caller that flips it from false to true pushes. The pushed event is just an alarm. Translate receives it like any other SDL event, and I still need to check that Translate ignores a type it does not know. The pass itself comes from the flag. I test the flag only after pending_ is empty and SDL_PollEvent finds nothing, so events already queued are delivered first, as the interface comment promises. A regular tick also clears the flag, because that tick already is the pass that was asked for.

I'll fold the Timer event construction into one small lambda, since both the tick and the requested pass build the same event. In the wait arithmetic, the time left until the tick is always positive when I reach that point, because a tick that is due has already fired. So a minimum of the two, or the tick time alone when the wait has no limit, is enough. A request made before Open, or after registration fails, still sets the flag, and the next WaitEvent still returns the pass.

The headless window needs the same contract with a virtual clock. A request returns a Timer event. A wait without limit and without a timer returns false instead of hanging. The interface comment on Window should document the negative timeout and RequestPass. On shutdown, the render thread's wake-up is cleared before the thread is stopped, so a thread that outlives the wait does not call into a destroyed window.

Tests against the headless window should pin down the following. Several RequestPass calls before a WaitEvent produce exactly one Timer event. Queued events come before that event. A tick that fires clears an outstanding request. A negative timeout with no timer returns false. On the host side, the timer should stop when no pane wants ticks and start again when one does.